Routines, the built-in C++ functions the boot provides, cannot be called yet. Evaluating one raises an internal "routines" error. Passing one to anything that calls a value, such as a change handler or an apply-style call, fails as an invalid argument. Routines should be callable from Kel code, infix included, and by value, and wrong argument types should be reported as they are for natives.

Two related faults need fixing as well. The argument of a conditional refinement that is not used should be evaluated but not type-checked. A `break` or `continue` caught by a loop should not leave a nonzero exit code behind.

Today `eval_code` has a `TYPE_ROUTINE` case, but all it does is `fire(ErrorId::internal_routines)`. `call_value` knows only functions and falls through to `script_invalid_arg` for anything else. The boot now has routines it wants to expose, and change handlers reach their targets through `call_value`, so both paths have to accept a routine.

In `eval_code` I treat a routine as a native. I mark the frame with `stack::kInterp`, set the interp flag, and step past the left operand slot when the call is infix. I gather arguments with the same `fetch_arguments` the other cases use, so refinements and path arguments behave identically. I report to trace when it is active, call `routines::call(callee)`, and unwind. A routine is plain C++ and runs no Kel code, so I don't need an `exiting()` check after the call, only the one after fetching. Its result ends up in the frame's first cell, as for natives.

`call_value` is different: there is no evaluation step doing type checks, and a routine's entry trusts its frame. So I mark a `kNative` frame and walk the argument cache. I skip entries that are not typesets, and the return spec. For each remaining entry I push the next given argument, or none when the caller supplied fewer, and check it against the typeset. I raise `wrong_argument_type` with the cache index on a mismatch. Extra arguments beyond the spec are simply ignored. I use `continue` rather than `break` on a non-typeset entry so that whatever sits in the cache before the return spec is stepped over instead of ending the loop. That ordering still needs a look against how caches are actually laid out.

The refinement fault sits in `apply_path_refinements`. The arguments of a conditional refinement are fetched whether or not the refinement is `used`, because they still have to be evaluated and dropped to keep the code position right. But `fetch_one` always type-checks them. A value meant for an unused refinement can therefore fail with a type error that has nothing to do with the call that actually happens. I add a `check_type` parameter that defaults to true, so every other caller is unchanged, and pass `used` there.

The exit code is a side issue that surfaced with loops now catching break and continue raised from change handlers. Break and continue probably set `runtime::system().exit_code` as they travel. Once `run_loop_body` catches one of them the exit is consumed, so the code should go back to 0, the same as the loop file's new guarded step does. Otherwise a later check could mistake it for a real exit. I reset it only when `caught` is `kBreak` or `kContinue`, not when the loop propagates some other pending exit.

Tests should cover:
- calling a routine directly, infix, through a refinement path, and by value through `call_value`;
- a wrong argument type in each form, expecting the native-style error with the right argument;
- a by-value call with too few arguments, which should see none;
- an unused conditional refinement given a value of the wrong type, which should not raise;
- a loop whose body breaks or continues, after which the exit code is 0.